When the program runs headless from cron, as root, or as a service, there is no XDG runtime directory, so Qt prints a warning into the job's output on every run. Unattended runs should produce clean output without that noise.

Today main() only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are missing, it falls back to the offscreen platform and then builds the QApplication. In environments without a login session, such as cron, root shells or services, XDG_RUNTIME_DIR is usually unset or unusable. Qt then complains about it during startup, and that warning lands in the job's output each time. Filtering Qt's messages would hide other warnings that might matter. The better fix is to make sure a usable runtime directory exists before QApplication is constructed, so Qt has nothing to warn about.

I'll put this in a small XdgPaths helper, EnsureRuntimeDir, keyed by PX_PROGRAM_TITLE so the fallback directory gets a name unique to this program. The call has to come before the QApplication constructor. I'm discarding its result on purpose: if it fails, the only cost is the old warning, and startup should not fail over that. The helper probably needs to leave an existing valid XDG_RUNTIME_DIR alone. If it creates or fixes one, the directory must belong to the user and be restrictive enough that Qt accepts it. Tests should cover those cases: unset variable, valid variable, and a directory with the wrong permissions.